The auto-reset event `Conditional` only builds and runs on Linux, because it sleeps through the Linux futex system call directly. This blocks the library from building on other platforms, even though nothing else about the event is platform-specific. I want `Conditional` to rely only on the standard library while keeping its contract exactly as documented: one signal wakes one wait and stays set until a wait consumes it. `wait(timeoutMs)` returns true when it takes a signal and false when the time-out expires, and a negative time-out means wait without limit.

Today `signal` stores 1 into an atomic `signalled` word and calls a futex wake only if a `waiters` counter is above zero. `wait` loops: it exchanges `signalled` to 0 and returns true if it was 1. Otherwise it computes the time left to a steady-clock deadline, returns false once that reaches zero, and sleeps on the word with `FUTEX_WAIT_PRIVATE`. The design avoids a system call when nobody waits, but it needs `<linux/futex.h>`, `syscall`, and a reinterpret_cast of the atomic to a raw word. That ties the code to one kernel, and its correctness rests on careful seq_cst reasoning.

I plan to replace it with a mutex, a condition variable and a plain bool. `signal` sets the flag under the lock and then calls `notify_one`. `wait` takes a unique lock and waits on a predicate that reads the flag, using `wait_until` with `Clock::now()` plus the time-out when `timeoutMs` is not negative. It clears the flag under the lock before returning true. Clearing inside the lock is what keeps the event auto-reset: only one waiter can see true and consume it. The predicate form also absorbs spurious wakeups, which the old loop handled by hand. I considered keeping the futex path behind a platform check with this as a fallback. I rejected that because it leaves two implementations to keep in step for a small saving, and taking a lock on the way out is acceptable here.

Some edge cases need care. With a time-out of 0, `wait_until` checks the predicate first, so a pending signal is still taken and an unset event returns false at once, as the old clamp to zero did. A negative time-out waits unbounded. A signal with nobody waiting simply leaves the flag set.

In the header, the two atomics become the mutex, the condition variable and the bool, and `<condition_variable>` is added. The comment about avoiding system calls and locks no longer holds and goes. `<atomic>` probably stays if other classes there use it, which still needs a look. Tests should pin down several things: a signal before a wait makes the wait return true immediately, and a second wait then times out with false. A zero time-out on an unset event returns false. One signal releases exactly one of two blocked waiters. A bounded wait returns false no earlier than its time-out.